Budgeted text output costs twice what it should. TextOutWithin first measures a run's work within the clip, then draws it, so the run is usually laid out and walked twice. The shortcut that avoids this is a remembered copy of the last measured run. It only works for short runs that repeat exactly and share one clip, and it adds shared state to keep in step. Budgeted output should measure and paint in a single pass whatever the run's length. It must charge exactly what measuring reports, draw nothing when over budget, and keep TextOut's behaviour.

Today TextOutWithin builds the request and charges MeasureInk against the budget, or 0 when the clip box is empty. If the work fits, it calls DrawRequest, which calls DrawText and then moves the current position when TA_UPDATECP is set. Avoiding a second layout depends on ReplayInk and its InkMemo. That is a static cache that compares the whole request and clip, keeps nothing past kMaxBytes bytes or kMaxItems items, and otherwise lays the run out again. The cost of the second walk is not fixed. The cache only hides it, and only for small runs.

I'd rather give CDC a virtual step that draws the request when its MeasureInk work is at most the budget and returns that work either way. By default it measures and then draws, so generic surfaces behave as before. A raster surface can override it and walk the run once. It would use a sink whose Start sees the glyph count, can decline early against MostInk, and paints while adding up BandInk and GlyphInk. WalkTextRun then returns false when the sink declined. To make this work, DrawRequest splits into DrawText and MoveAfter, and TextOut calls both. The memo, ReplayInk and Inked go away, along with the tests built around them.

The edge cases need care. When the clip box is empty, the text is still drawn but charged nothing. When ink exceeds the budget, nothing may be painted, the budget becomes 0, FALSE is returned and the current position stays put. Tests should pin down several things: the charge equals GetTextInk/MeasureInk; the pixels match TextOut when the run fits; nothing is drawn when it does not; and the current position moves only on success.